When the command-line tool reaches something on the port that answers, but not the way our device does (another kind of hardware, data that is not hexadecimal, replies that echo another command), it reports "no device" with exit code 3, often only after waiting out the whole --timeout. A device that stops answering partway through an export is also not reported promptly with a clear reason. Scripts cannot tell a wrong device from no device, and users wait for nothing. A wrong answer should end the command at once with its reason and exit 1. A device lost mid-export should end it at once with exit 3.

Today Session::connect waits until the window shows the application connected with stored config records, or a bootloader when that is allowed. If neither happens it throws kExitNoDevice with the CtlNoAnswer text, whatever was actually heard on the port. throwIfUnusable refuses an unsupported application version, plus the bootloader cases and an ended link. Its last step handles a link that has ended, and there it sends back lastStatus joined with lastLog. So a stream of garbage looks like silence, and the existing export test for garbage expects 3. Nothing lets a wrong reply or a dropped port stop the wait early, so the tool runs until the timeout.

The link layer is the part that knows what went wrong. The plan is for CtlWindow to listen to it through three overrides: ConnectionLost(port), RepliesUnusable(why, givenUp) and LinkEnding. Each one stores a plain field. RepliesUnusable always records heardNoReply, and it sets unusable only once givenUp is true. That way a single bad frame the link may still recover from does not end the command, but the last thing heard can still explain a failed connect. LinkEnding snapshots lastStatus into endReason, because lastStatus is probably overwritten after the link leaves. I could instead parse lastStatus or lastLog for key words, but that would tie exit codes to display text, and the observer calls say it directly.

throwIfUnusable then checks unusable first and throws kExitRefused with that reason. Next it checks lostPort and throws kExitNoDevice with CtlConnectionLost, which is presumably a new text entry that still needs adding. Both checks run before the version and end-of-link checks, because waiting cannot change either one. For an ended link it reports endReason. In connect, a failed wait now throws kExitRefused with heardNoReply when that is set, and keeps CtlNoAnswer for true silence. Other implementers of the observer interface need a look, since it probably gains these virtuals.

Tests should pin down code, reason and speed together. I'll run four simulator faults against export with a --timeout of 20 and require each to finish in under 5000 ms. Other hardware (type 7) should give 1 with "Different hardware". Garbage should give 1 with "not hexadecimal". A wrong echo should give 1 with "another command". Closing the port after 12 should give 3 with "stopped answering". Those texts probably come from the link layer and the new text entry, so I should check them against the real wording. The old garbage export test moves from 3 to 1. It must still leave the existing file alone and create no extra files.